Every eventid_read pays for a detour. The reader builds the estimate and clock reading in a private structure of its own, and the library then copies it field by field into the caller's eventid_reading. On the hot path this extra hop costs more than it should; the copy alone can stall the read. I want a reading to reach the caller's struct directly. The values must stay exactly the same for both segment and socket sources. A failed read must still leave the caller's reading untouched. eventid_wait must still round its deadlines to the relay clock's steps.

Right now both SegmentReader::read and SocketReader::read fill an eventid::client::Answer, which holds an Estimate, the clock_us the estimate was made at, and the clock's resolution_us. read_answer picks the reader. fill then copies id, micros, state, jitter, jitter0 and clock_us one at a time into the public eventid_reading. eventid_read and eventid_wait both go through this path. The wait also uses Answer for beginning_us, which needs the resolution to round a deadline up to the clock's steps.

The cost I'm after is that intermediate object. The reader stores the Estimate's fields separately, and fill then loads them back out again, probably as wider loads. That pattern can stall the load behind the stores. The readers live in other translation units, so I can't count on the compiler folding Answer away. I could keep Answer and try to make the copy cheaper, but the simpler fix is to drop the middle step. Each reader will take the caller's eventid_reading plus a std::int64_t* for the resolution and write the fields itself. read_answer and fill collapse into a single read_into. Answer goes away from the reader header, and I'll leave a comment there explaining why the reading is written in place. beginning_us will take an eventid_reading and the step explicitly, and the arithmetic stays the same.

In the segment reader, the cut to the relay's clock steps currently does a run-time modulo. The relay only ever uses two resolutions, so I'll special-case 1 and 1000 and keep the general modulo as a fallback. The results are identical; only the division cost changes. In the socket reader, I'll parse into a local Estimate first and only write the reading once parse_id_line has succeeded. The resolution stays 1.

Writing into the caller's struct raises the failure case. Today a failed read touches nothing, because fill only runs on success. To keep that, each reader must do all of its checks before writing anything. In read_view, the closed flag, the heartbeat, read_basis and the primed flag all return before any field is stored. In the socket reader, a fetch or parse failure returns early. SegmentReader::read may call read_view a second time after look_again, but each call either writes everything or nothing. eventid_read discards the resolution.

eventid_wait needs more care. It loops, and a read can fail partway through a wait, so I'll read into a local copy of the caller's reading and only assign it back once the ID has arrived. Copying from *reading also carries along fields the readers never set, such as size. The ahead computation, kFurthestWait, and the choice between the begins deadline and look_every all stay as they are.

Tests should check that eventid_read gives the same fields as before for both a segment source and a socket source. clock_us must be cut to resolution 1000 when the record says so. A failed read, whether from a closed or unprimed segment or an unreachable socket, must leave every byte of the caller's reading unchanged. After a wait that fails midway, the caller's struct must be untouched. A wait over a 1000 µs resolution should still wake on a step boundary. I'll also check that cut_to agrees with the plain modulo for resolutions 1, 1000 and some odd value.